The test helpers can only compute an MD5 checksum for the package bytes, hashing and hex-formatting by hand. Package addresses can now carry digests from other algorithms, so tests need to produce the matching lower-case hex digest for any supported algorithm. MD5 should stay the default.

Right now Md5Hex builds a platform::Md5, feeds it the bytes, and formats each byte of Finish() with snprintf "%02x". That is why cstdio is included. This ties the helper to a single algorithm. Because the platform layer probably now offers a general MessageDigest that takes a DigestAlgorithm and can return a hex string on its own, I'll replace the helper with DigestHex. It takes the algorithm as a parameter and defaults to kMd5, so existing MD5 call sites only need the rename and keep their meaning. It returns FinishHex() directly. Dropping the hand-rolled formatting also lets me remove the cstdio include.

I still have to find every caller of Md5Hex in the tests and rename it. I also need to confirm that FinishHex yields lower-case digits, because package addresses compare against that form, and the comment on the helper will say so. The tests should pin down the digests for MD5 and at least one other algorithm against known vectors, including the empty input.